Supporting a second database backend still means touching the code that uses the database. The store has to ask which backend it has by name so it can tell a server from a file, word its locations, and find the right driver. Row Ids come back differently per backend. The schema's upgrade steps are not kept per backend at all, so every new backend adds more special cases across the store. Each backend should carry everything that differs about it, so a new one, or a new upgrade step, can be added without editing the callers.

Today the Dialect interface exposes a Kind enum with Sqlite and Postgres, and callers branch on it. Store.cpp works out `server` from `dialect.kind() == Dialect::Kind::Postgres`. Its own shownLocation helper asks PostgresDialect::isServerLocation and then either strips the password or builds a native absolute file path. It also has a local dialectFor that picks the concrete class. So knowledge of each backend leaks into the store, and an upgrade compares against a single constant, kSchemaVersion, rather than anything a dialect declares. The cause is that the interface describes only part of the difference, and the rest is done by asking "which one are you".

I want to drop Kind and ask the question the caller actually has. isShared replaces the server check. driverName names the Qt driver. safeLocation and shownLocation cover keeping a location and printing it. createEmpty makes a new SQLite file, while on Postgres it does nothing because the administrator makes the database. insert returns a new row's Id, because the two backends hand it back differently. I considered keeping Kind next to the new methods, but that would invite new switches. A virtual per difference keeps each backend in one class. The choice of dialect from a location moves into a separate Backends.h, so Store only calls dialectFor(location, timeout) and no longer includes either concrete dialect.

Upgrade steps become data. A SchemaStep holds a version and its statements, and upgradeSteps() lists them numbered 1, 2, … in run order. The last step's number is the schema version, so kSchemaVersion gives way to a schemaVersion() function, probably defined as the last step's version. Released steps must never change, because a database in the field may sit at any of them, and I will say so in the comment. Edge cases: a database newer than schemaVersion() must still be refused untouched. SQLite's safeLocation returns the location as given, so SqliteDialect needs an m_location beside m_path. Both concrete dialects must implement every new pure virtual, and Schema, Connection and the upgrade code will need a look wherever they still rely on the constant or on Kind.

The tests should pin that every backend's steps are numbered consecutively from 1, with the last matching schemaVersion(). They should also check that a database at each version from 1 up to schemaVersion() upgrades keeping every row. Existing checks on PRAGMA user_version compare against schemaVersion() now.